When a combo box editor is open in a grid cell and its drop-down list is open, the arrow keys should move through the list and put each item into the combo as they go. Enter should then store the chosen item in the cell, and Escape should leave the cell as it was. In both cases the list and the editor should close and focus should return to the grid. This must hold in both edit style and list style, whether the list was opened with Alt+Down or F4. Today nothing pins this down, so it can easily differ between those paths.

The fixture already opens a combo editor on a cell with Open, sends keys with Press and reads the editor through Combo(). An existing test checks that Enter in list style stores the selected item. Nothing checks the path where the list is open and the user arrows through it before committing or cancelling. That path crosses the grid, the combo and its drop list, so it is exactly where the two styles or the two open keys could drift apart. An Enter or Escape that only closes the list is a likely failure: the editor would stay up, or the cell would be left in the wrong state.

I want one table-driven test rather than five near-identical ones. Each case carries the style, the key and shift state that open the list, the key that ends it, and the expected cell. Edit style is covered with Alt+Down and F4 plus Escape. List style is covered with F4 and Escape. SCOPED_TRACE with a readable name keeps failures attributable. Between cases I reset the cell to "wheat" and install a fresh OnEditChange collector, then clear it at the end, so one case cannot leak into the next.

Starting from "wheat" with items maize, wheat, barley and sorghum, two Down presses should land on "sorghum". Combo().Text() and DropList()->ItemIndex() should agree at 3. OnEditChange should have fired for "barley" and then "sorghum", so the grid sees each arrow step as an edit. This report sequence is the same for Escape, because Escape restores the cell but cannot retract changes that were already reported. I assert that explicitly so the rule stays visible.

After the ending key I call App->ProcessMessages, since closing the editor may be deferred. Then I check that the list is closed, the combo is hidden, the grid has focus, and the cell holds "sorghum" for Enter or "wheat" for Escape. A single press of Enter or Escape has to close both the list and the editor. If the combo or grid key handling currently needs a second press, that handling needs a look as part of this work.